On the keys page the key test misbehaves while a key is held. With auto-repeat the key flickers between pressed and released instead of staying pressed. When the window loses focus with a key down, that key can stay shown as held, because its release goes to another window, and it is still shown as held after the user comes back. The key test should show a held key as one steady press and one release. Switching away and back should leave no stale held keys. Otherwise the test cannot be trusted to show which keys are really down.

Today MainWindow::eventFilter passes every KeyPress and KeyRelease that reaches the focus widget, or any widget when none has focus, straight to keyInput_ with the native scan code and a pressed flag. Auto-repeat then comes through as a series of release/press pairs, so keyTest.OnNativeKey sees the key go up and down many times during one hold. Nothing happens when the window deactivates either, so a release the window never receives leaves that key held in the key test. changeEvent only reloads the background when the window becomes active.

My plan is to put a small KeyRepeatFilter between the event filter and keyInput_. It receives the code, the pressed flag, the event timestamp and isAutoRepeat, and passes on only real transitions. I give it the timestamp as well as the flag, probably so it can pair a release with the press that follows at the same time if the flag alone turns out unreliable. I considered simply dropping events where isAutoRepeat is set, but the pairing logic belongs in one place with state, not in eventFilter. The filter is created once in SetInputHandlers with the window as parent. Its callback checks keyInput_ each time it runs, so replacing the handlers later keeps working. When the window deactivates I call Flush so that nothing the filter still holds stays pending. When it activates again I call a new input-regained handler, which ConnectPages wires to keyTest.ClearHeld, because releases that happened elsewhere never arrive. I check keyRepeat_ for null in changeEvent, since activation changes can happen before any handlers are set.

Related work: the combination capture now ends on focus loss, on a tab or key change, and through LeaveKeyCapture, which hands the keys back to the key test. Input methods are disabled on the function list and tabs so the window still sees the keys. Tests should pin down that an auto-repeated hold gives one press and one release, that deactivation flushes pending state, and that reactivation clears held keys.